The header for restoring section backups does not match the project's formatting. The comments in RestoreResult sit in uneven columns, and the KeepReceivedFile declaration wraps although it fits on one line. The header should be brought in line with the rest of the code, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today the trailing comments on RestoreResult's three members start at different columns. The comment on keptStamp sits right after its member instead of lining up with the others. KeepReceivedFile is split across two lines with its second parameter aligned under the first, which suits a narrower line limit than the project now seems to use. The same wider layout is probably being applied across the codebase, because long expressions elsewhere are being rewrapped to match. So I am re-laying out this header to that style rather than adjusting it by hand in some other way.

I am only aligning the member comments into one column and joining the declaration onto a single line. The names, types, default argument and comment text all stay the same, so callers and the definition need no change. Nothing here calls for a new test. The existing build and tests should still pass unchanged, and a format check, if the project runs one, should find nothing left to fix in this file.